The URL parser fuzz target only checks that parsing is a fixed point for a freshly parsed URL and for a URL parsed against that base. It never exercises changing a URL's scheme. Setting the scheme rewrites the serialisation, and that is a likely place for the round trip to break. The fuzzer should also cover scheme changes. After a successful change, reparsing the href must give back the same href. After a refused change, the URL must be left untouched.

Today the fuzzer parses the input and aborts if the error message is empty. It then reparses the href and compares the two, and does the same for the input parsed relative to the first URL. These two checks are copies of the same code. I'll pull them into a small helper that parses the href again and aborts unless the result exists and its href matches. That helper is what a scheme-change check needs too. For the scheme, I'll choose from a fixed list indexed by size modulo its length, so the choice costs no input bytes.

The list holds special schemes (http, https, ws, wss, ftp) and non-special ones (foo, sc). It leaves out "file" on purpose. The URL Standard allows "http://localhost/" to become "file://localhost/", and that reads back as "file:///", which is not a fixed point. I'll put that reason in the header comment so nobody adds "file" back without thinking. I need a std::string copy of href from before the call, since set_scheme mutates the URL in place. When set_scheme returns false, the href must equal that copy. When it succeeds, the helper checks the fixed point. I still need to check that set_scheme's return type converts to bool. The new headers are array and string.